When a test fails and is retried, the card pool can hand the retry the very card it just failed on. That happens whenever the other cards are lent or held elsewhere, so a second failure cannot tell a faulty card from a faulty test. There is also no way to take a suspect card out of use: a card with a quarantine record on the host, or one found bad during the run, is still granted. A retry should wait for a card it has not failed on while one may still turn up. Quarantined cards should never be granted. If every card is quarantined, tests should fail at once with a clear message instead of waiting forever.

Today `CardChoice` tracks each card as free, lent or being reclaimed. The host can answer taken, held, reclaim or unusable. When no free card outside a test's exclusions can be taken, `choose` grants the first free excluded one, so that exclusions never add waiting. That is the root of the problem. A retry lands back on its failing card just because the others are busy for a moment. I want to tighten the rule: the excluded fallback is allowed only when every card still in use is excluded. Otherwise the test gets `Unavailable` and waits, as it would for any busy card.

Quarantine needs two sources. One is a record on the host, which the lock-file host checks in `try_take` before opening the card. The other is a decision made in this run. The host case gets its own `HostCards::Quarantined` outcome rather than reusing `Unusable`, because `Unusable` fails the test, while a quarantined card should only be skipped. In `CardChoice` I keep two flags per card, `quarantined_here_` and `quarantined_on_host_`, instead of dropping the card from the list. The host flag holds only what the host last said, since a record can be removed. A card quarantined in the run stays with any test already holding it, and is simply never granted again.

Quarantined cards no longer count as "in use". So when the other cards are quarantined, an excluded card can still be granted, but when one other card is only lent, the retry waits for it. When every card is quarantined, `choose` returns `AllQuarantined` with the card list, and `CardPool::acquire` fails the test with that list. `CardPool::quarantine` must notify waiters so that blocked tests re-evaluate.

The tests should pin down several cases:
- a retry waits when the others are lent or held on the host;
- the excluded card is granted when the others are quarantined;
- a wait happens when one other card is quarantined and the other lent;
- a quarantined first card is skipped;
- every card quarantined gives all-quarantined;
- a card quarantined in the run is never granted again.